The test relay can drop, duplicate and reorder traffic, but a test cannot see what actually went over the link. Tests need a way to capture every datagram the link sent, whether or not it was lost, in the order sent. One use is to check what an eavesdropper would observe.

Today Relay only exposes the counts from Dropped() and Forwarded(). The worker thread in Run() receives each datagram, decides whether it is headed to the screen (anything not from screen_), and then applies the configured drop, duplicate and reorder behaviour. Nothing about the bytes themselves survives. I want the capture taken at the receive point, before any drop decision, so the record holds what the link sent rather than what the screen got. I also limit it to the toScreen direction, since that is the traffic the link produces. Replies from the screen are not recorded.

The capture is opt-in through a Record flag in RelayConfig, defaulting to false, so existing tests pay nothing for it. The buffer is written on the worker thread and read from the test thread. Atomics cannot guard a vector, so I add a mutex. Recorded() returns a copy under the lock rather than a reference, which means a caller can read it while the relay is still running.

A test should check that a dropped datagram still appears in the capture, and that order matches the order the link sent in. It should also check that nothing is captured when Record is off.